Start-up parses every SVG picture as soon as it is loaded. That includes the many that sit in hidden stores: the other resistors, the icon frames, the pressed-button looks and the ribbons' ticks. Loading the same file with the same colours twice also parses it twice. Every rendering keeps an alpha channel even when the picture fills its whole area, so each repaint is a blend rather than a plain copy. Start-up should only pay for what it actually shows. Identical loads should share one drawing. Opaque renderings should be cheap to repaint. Tests and callers should be able to ask whether a picture has been parsed and whether a given rendering was opaque.

Today `Picture::fromSvg` reads the file and replaces the colour tokens. It then constructs a `QSvgRenderer` inside `Drawing` straight away and returns an empty picture if the renderer is not valid. The picture's `source_` comes from `renderer.viewBoxF()`, so the full parse happens only to learn the size. Nothing remembers earlier loads, so every control that asks for the same resource with the same substitutions pays for a fresh parse and a fresh set of kept renderings.

I want the load to read only the size and defer the parse until the first draw. The root element's `viewBox` usually holds the size, and a `QXmlStreamReader` can read it from the first start element without building the document. I split the attribute on blanks, commas or both, and require four numbers that all convert. Anything else gives an empty rect. An empty rect also covers a zero or negative width or height. In that case I fall back to parsing right away and taking `viewBoxF()`, because the document itself has to say how big it is. `Drawing` then holds the substituted text, the declared area and a lazily made renderer. The first call to `renderer()` builds it and drops the text, since the document holds everything after that. It keeps the renderer only if it is valid. `render` uses the stored area as the whole picture and simply draws nothing when there is no renderer.

One consequence matters. A file that has a readable viewBox but is not drawable SVG no longer makes `fromSvg` return a null picture. It becomes a picture of the declared size that draws nothing. I accept that for our own resources, but callers that test `isNull()` after loading still need a look.

For sharing, I keep a static hash from a key to a `weak_ptr<Drawing>`. The key is the path followed by each token and value in order. Order matters to the text replacement anyway, so it should matter to the key too. Weak pointers mean a drawing lives only while some picture holds it, though the hash keeps its keys and expired entries. Pictures live on the interface thread only, so a plain static is enough, and I say so in a comment. Shared drawings also share their kept renderings, which is a bonus.

For repaint cost, after rendering I scan the image's alpha. If every pixel is 255, I convert the image to `Format_RGB32` before keeping it. `knownOpaque` looks for a kept rendering that matches the picture's source, device pixels and ratio, and reports whether that image lacks an alpha channel. It returns false when no such rendering exists, so it never forces a render. The header loses its `QSvgRenderer` forward declaration and gains `knownOpaque`, `isParsed` and `parseCount`. The last one is a process-wide counter bumped on each parse. The window icons probably also need to stop rendering five sizes eagerly, because that would defeat the laziness. An icon engine that draws sizes on demand fits.

Tests should pin down several things. After start-up the visible pictures are parsed and the hidden stores are not. Two loads with the same key compare equal and share one drawing. A picture with no viewBox still reports the right size. Parsing happens once per key, which `parseCount` makes checkable. An opaque picture, once drawn, reports `knownOpaque` at that size and ratio but not at another size.